Working out per-vertex facts and walks is slow on the largest maps. A 4096 x 4096 map has about 16.7 million vertices, and each per-vertex layer (objects, the "around" bits, sea numbers, building quality, the walks' seen bits) is filled through ordinary small pages, so faulting the memory in costs more than the work itself. Each walk also works out triangle walkability again for every vertex it visits. Per-vertex layers should come from memory the kernel can back with large pages, and walkability should be worked out once per map, giving the same results faster.

Today every per-vertex layer in this header is a plain std::vector. That covers the result of ReadObjects, the around and objects members of VertexFacts, Seas::sea_of, and the output of ComputeBuildingQuality and its plain twin. The walk does two things to find where it can step. It builds a 256-entry WalkableBytes table once per walk, and it calls EdgesWithWalkableSide, which reads six triangle bytes from layers.first and layers.second to find which of the vertex's edges have a walkable triangle on one side. So the same walkability is worked out again in every walk, even though ReadVertexFacts already passes over all six triangles of every vertex to build the around byte.

I want the large layers to take their memory from platform::AllocateLargeBuffer and return it through FreeLargeBuffer, since the kernel may back those buffers with 2 MiB pages. I could wrap a raw buffer in a new type, but a standard allocator plugged into std::vector keeps size(), data(), assign and iteration exactly as they are. Callers and tests then only change the type they name. The allocator is stateless and compares equal to any other instance. allocate has to refuse a count whose byte size would overflow size_t, and turn a null return into std::bad_alloc so it behaves like operator new. deallocate hands the same byte count back, which FreeLargeBuffer probably needs to release a mapping. The Seas::sizes vector stays an ordinary vector because it holds one entry per sea, not per vertex.

For the walk, I add a third layer to VertexFacts, a walk byte per vertex. Bits 0 to 5 are the edges in kDirections order that have a walkable triangle on one side, and a bit above them, 0x40, marks a vertex that can be walked on. An edge can be walked along when its bit is set and both of its vertices are walkable. ReadVertexFacts builds this byte in the same pass as around. It turns one row of triangles into bits at a time, then combines the six triangles around each vertex with the rotate trick the walk already uses: an edge lies between triangles i - 1 and i. That relies on the walkable flag sitting at bit 1 of the triangle bits, and a static_assert against kAnyWalkable pins that. HoldsFacts must now also check walk.size(), so facts built any other way are rejected instead of read out of bounds.

The walk's queue also needs the neighbours as points, so I add a helper returning all six in kDirections order. It must match MapGrid::Neighbour exactly. Column 0 wraps west to width - 1 and the last column wraps east to 0, and the same holds for rows going up and down. On odd rows the north and south neighbours sit half a vertex further right, so NW and SW use x and NE and SE use x + 1. On even rows they use x - 1 and x. With width 1 both left and right come out as 0, which is still a valid column.

The walk reserves its reached queue up front. That is 3r(r + 1) + 1 vertices per start, capped at the map size, and the whole map once the radius reaches 0xFFFF, so the vector never reallocates while it is being read. The seen bitset becomes a large-page layer too.

Tests should check the walk byte of every vertex against a per-vertex computation through MapGrid::TrianglesAround on maps that mix walkable and unwalkable terrain, including the end columns and row 0 where the wrap applies. The neighbour helper needs a check against MapGrid::Neighbour for every direction on even and odd rows at all four edges. The existing quality and object tests only need their types updated, and the fast and plain building quality should still agree on every case.